A draw time can be ranked and recorded differently from what the readout shows. The time is shown to the millisecond, but the rank, the needle and the reported draw use the raw microseconds behind it. A fire 242.6 ms after the bell shows 0.243 yet is called fast only, when 0.243 ought to reach medium. What the player sees, what is ranked and what is recorded should all be the same whole millisecond. Separately, the bell should not be timed from a device latency that cannot be right (zero, negative or seconds long). In that case it should count from the first presented frame, as it does without sound.

Today `RegisterDraws` turns each fire into seconds as the raw microsecond difference from the heard bell, clamped at zero. That value feeds `NeedleReading`, and through the reading it feeds the rank. `DrawResult::drawMs` is that same value times 1000, so it keeps the fraction. The readout prints the seconds to three decimals. A draw of 242.6 ms therefore prints 0.243 but is read and ranked as 242.6, which falls below the medium edge. The number on screen and the call disagree at every zone edge. The existing timing tests allowed for this: they compared `p1Seconds` with a tolerance of 0.001 ms and built the expected reading from the unrounded draw.

The fix I want is to round once, at the source, to the whole millisecond the readout shows, and to derive everything else from that. Rounding only in the display would keep the mismatch. Rounding separately in the hook, the rank and the display would invite drift. So the seconds lambda in `RegisterDraws` computes whole milliseconds from the fire-to-bell gap and divides by 1000. With that, `P1DrawSeconds`, the needle, the rank and `drawMs` all come from one number. `drawMs` is still rounded with `llround` on `t * 1000.0`. This only strips floating-point noise from a value that is already whole. The rounding needs to be to the nearest millisecond, not truncation: 121.5 should show as 122 and 242.6 as 243. The old `max(0.0, …)` clamp needs to survive inside the new millisecond helper, so a fire stamped before the heard bell still reads zero.

The bell's heard time also needs a sanity check. The bell is counted from the sound device's reported output latency when the query succeeds. I want to accept that latency only within a believable range. A zero, a negative value the device reports as success, or something as long as two seconds should leave `BellHeardUs` at `kNoTime`. `FramePresented` then sets it from the first presented frame and traces "from=frame", just as it does when there is no sound. The fake sound device needs a way to report a negative latency as a successful query, not a failure, so the fake now has a flag for that.

The existing tests have to follow the rounding. The any-frame-rate test pairs each draw with its shown millisecond, builds the expected reading from the shown value, and compares `p1Seconds` exactly. The two-player test rounds each draw with `std::round` before building the expected needle, so I need to check that the file has `<cmath>`.

For new coverage I want one test that pins the zone edges in both directions: 242.4 against 242.6, and 532.4 against 532.6. It should check that the reading equals `NeedleReading` of the shown value and that the loads reflect the rank of the shown millisecond. It should also check that the draw hook records exactly the shown milliseconds, with the same reading and `RankOfReading` of it. Finally, the three-decimal printout of `p1Seconds` should match the shown value. A second test should walk through the latency cases: 0, a reported -1, 5 ms, 150 ms, 2 s and a failed query. With a 6 ms frame cost, the believable rows should put the bell at tick plus latency. The rest should leave it unset until a frame, then put it at tick plus 6 ms with the "from=frame" trace.

The other files are changing too: there is two-player first-firer tracking, and `PlayRound` now waits out a tick period. I will keep this file's edits to the timing expectations. I should confirm that the rig's `PlayRound` change does not shift the timing in the tests here.